The program options panel has no notion of unsaved edits. If I change settings in it and then close the IDE, the edits are dropped without a word, unlike a modified document, which asks first. At exit, pending option changes should be asked about the same way, with Yes, No and Cancel. Yes saves them, No drops them, and Cancel keeps the program open. If that save fails, the error should be shown and the program should stay open so nothing is lost silently.

Today SaveOptions interprets the spin boxes, copies every control straight into the live ProgramConfig(), calls StoreBrowsers, which also writes to the live config, then writes General.xml and emits OptionsSaved. Nothing records what the controls held at load or save time, so nothing can tell whether they differ now. I need a baseline. The simplest robust one is the settings file's own serialization. I split the control-to-config copy into StoreControls, which writes into any TProgramConfig passed in, and turn StoreBrowsers into ListedBrowsers, which returns the paths instead of writing them. ControlsSnapshot then fills a throwaway config and returns its SaveToBytes. Comparing bytes avoids a hand-written per-field comparison that would drift as options are added.

LoadOptions records the snapshot once loading_ is cleared. WriteOptions takes the snapshot, stores and saves, and only then updates the baseline, so a throwing SaveConfig leaves the changes counted as unsaved. HasUnsavedChanges is false until the panel has been shown. Browser removal and search act at once and must not count as pending edits, so RebaseSavedBrowsers edits the browser list inside the saved snapshot through a callback. The RemoveBrowser path and probably the search path still need to call it. CloseQuery shows the panel, asks with Cancel as the default, and on Yes runs WriteOptions under guarded, returning true only if the write finished. It does not emit OptionsSaved, so the closing windows are not reconfigured. The main window's close handling probably needs to call CloseQuery.

Tests should pin down that load then no edits gives no unsaved changes and that an out-of-range typed value is clamped. They should also cover that browser removal stays clean, that Cancel blocks the exit, and that a failed write keeps the program open and the changes unsaved.